The test sources do not match the project's formatting style. One-line struct definitions such as the local test-case `Case` struct in the capture preview test should be laid out the way the formatter expects. Then a formatting check passes and later edits carry no unrelated whitespace noise.

In the capture preview test, the table-driven check of `captureDevicePointOfInterestForPoint` declares its local `Case` struct on a single line, with a point and two coordinates in braces. The formatter the project uses probably expands such struct bodies to one member per line. Other test files need the same kind of treatment: collapsed `if` blocks, case arms with several statements, long calls wrapped differently, and the spacing before the closing namespace comment.

I am only reflowing whitespace here. I keep `CGFloat u, v;` as one declaration rather than splitting it, and the `kCases` initializer stays on one line because it already fits. Nothing about the aspect-fit expectations or the 451 width check changes, so behaviour is identical. Running the formatter over the whole tree, rather than hand-editing, keeps the files consistent. The existing tests should still pass unchanged, and a formatting check in CI would probably pin this down.